The main window has no way to check whether a web address still works. We want it to fetch an address and report the result in a short word: OK, server not found, file not found, fatal error, or timeout. That way broken or dead links in the racing data can be spotted.

Main has nothing that fetches a web address, so I am adding a member, CheckLink, that does a GET and sums up the reply from its first 60 characters. The order of the tests matters. An empty address gives an empty string. An empty body gives "Server not found". A body with "404" gives "File not found". "Fatal Error" or "FATAL ERROR" gives "Fatal Error". Anything else is "OK". The call has to block, so I run a local QEventLoop with ExcludeUserInputEvents and a single-shot QTimer set to modDatabase::HttpTimeLimit(). That way the window takes no input but still repaints.

I count a reply as an answer whenever it carries any HTTP status, because an error page is still text. With no status, or when the timer fires first, the result is "Timeout error" and I abort the reply. An address with no scheme or no host, or one that is not valid, never goes on the wire and also reports a timeout. A test should pin down each outcome, the empty address and the bad address. That probably needs a local server for the ones that reach the network.